The automated player's escape logic only steps left or right when a car or other hazard comes within reach, so it often stays in the hazard's lane and gets hit anyway. I want it to also step away in depth, and to move along the street only when the edge of the view allows. The per-tick world dump should also list hazards, not just heroes and enemies, so these dodges can be checked.

Right now out_of_harm looks for a threatening actor within reach horizontally (42 for H_CAR, otherwise 24) and returns only CTRL_RIGHT or CTRL_LEFT. The choice comes from the hero's screen x, sx. It goes right when sx is under 60, or when there is room on the right and dx is non-negative. Moving only along the street leaves the hero in the hazard's depth band, so a car can still reach it. Near an edge it may also be forced toward the danger.

I'll make depth the main way out. If dy is positive the hero moves down, as long as REG_GY is still below GROUND_BOTTOM; otherwise it moves up while REG_GY is greater than GROUND_TOP. The checks are asymmetric: strict on the bottom, inclusive on the top. I'll then OR in a horizontal step only when it leads away from the hazard and sx stays more than 50 from that edge of VIEW. Near an edge the hero only moves in depth instead of being pushed back toward the threat. This is probably better than keeping the single-direction return and tuning the 60 margin, because a margin alone never takes the hero out of the lane.

I also want show_world to print slots whose program is PROGRAM_HAZARD, tagged Z with kind, position and state, so verbose output shows where hazards are relative to the hero. A test should pin down three cases: a hazard straight ahead yields a vertical control combined with the opposite horizontal one; a hero near the view edge gets vertical only; and a hero at a ground bound moves in depth toward the open side.